The web view tests cover one view at a time, so nothing checks that many views in a single host window can be created and torn down cleanly. We need confidence that destroying a view mid-load, or after its page has posted a host message that is still held, causes no crash or late callback into a gone observer.

The existing tests, like the one where a view vanishes while a load, a script and a reply are in flight, use a single view made through MakeView. Real hosts put several views side by side under one parent and drop them at arbitrary moments. Shared state, such as the context passed to WebView::Create, or callbacks routed back to one RecordingObserver, could misbehave only when lifetimes overlap. I'll lay out twenty views in a grid on host.Handle(), all sharing the same observer and context. Each one loads a page whose script calls hostMessage. I'll destroy the first ten at once, likely while they are still loading. Then I'll wait until observer.heldReplies holds at least ten entries, which means the remaining pages have spoken. After that I'll clear the other views, then the held replies.

The edge case that matters is a reply that outlives its view. Clearing heldReplies after the views are gone drops those replies late. A final LoopUntil that never succeeds pumps messages for one second. Any stray callback or use of freed memory should show up there, not slip past unnoticed. Since I ignore that call's result, the test passes as long as nothing crashes. Whether the views need any fix for this still needs a look once it runs.